The description of how node lines are laid out in bed-state files lives in an output header, so the input side has to reach into output code to learn which nodes a file carries and in what order. Reader and writer should share one definition from the file-format layer, with the written layout unchanged.

This header currently defines two helpers. BedStateBlock accepts only blocks with depthAveraged == 0 and gridLevel == 0. ForEachBedStateNode walks blocks 1 up to NoBlocks, capped at kMaxBlocks, and within each block runs i from iFirst - 1 to iLast and j from jFirst - 1 to jLast. It skips nodes outside Gridz's extents and visits a node shared by two blocks once per block. Any file description that needs this order would have to include this output header. That points the dependency the wrong way, since input code would rely on output code. I could leave the helpers here and live with that include, but it is better to move them into input/file_formats.h and have this header include it. Then the code below, which decides whether a node holds water, still sees the same walk.

I must move the helpers exactly as they are. The iFirst - 1 start, the bounds check against the Gridz extents and the repeat of shared nodes all decide how many lines a file holds. Other files that use the helpers probably need their includes checked. A test should pin down the number and order of node lines for a grid with a shared block edge and a depth-averaged block, and confirm that reading back what was written matches line for line.